User-facing messages from pcmpack still talk about audio layers by number, with the name in parentheses, for example "layer 4 (DVD LPCM)". A user who never learned the numbers has to decode them. The wanted outcome is messages that name the layer in words only, so users who think of formats by name read them easily.

In plan_settings, when a named target is given and --layer picks a different layer, the note prints "--layer %d replaces the target's layer %d (%s) with %s". That repeats the target's layer as a number next to its name. The layer_name lookup already gives a readable name, so the inner number adds nothing. The user's own --layer value is what they typed, so I keep it as a number. I only drop the target's number and let layer_name carry the meaning.

This is part of a wider pass over the wording. The --hdmv-layout problem, check_container_fits, and explain_refusal get the same treatment, so all of them should read alike. The format arguments have to match the new string: one %d and two %s, with o.layer, then the target's layer name, then the new layer name. A test should pin down the exact note text for a target plus an overriding --layer, and it should confirm that no note appears when the layer matches the target's.